The "Wertung" and "Flugwiederholung (Reflight)" tabs of the main window only show scores. Nothing a user types into their grids reaches the competition data. A grid refill, a tab switch or a change of round throws away what was typed, and saving writes the old values. Scorers need to enter judge values, times and penalties for the current round directly in these grids, like in any spreadsheet. A row should count as entered once the cursor leaves it, and typed values must never be lost when the file is saved, closed, or the view changes.

Today `InitGrid` sets up the score grid and the reflight grid inline. Each gets 17 columns: two number columns, then name and club, then the computed columns (in the score grid Strafe, Landepunkte when the rule's `EdvNr` calls for them, Rohpunkte, Ergebnis; in the reflight grid Rohpunkte, Reflight, Vorrunde, Ergebnis), then the value columns from `WertKoepfe`, with time labels shown as "[min:s]". `DispTeilnehmer` fills these cells from each participant's `WertungTyp`. Nothing ever reads them back. `FormPaint` refills every grid, so an edit lasts only until the next repaint and never reaches the model.

The need is a path from grid to model for both tabs. The grid code in this file is already long and mixes many tabs, so I will move all the score work into its own file. That covers the column layout, header building, row display and input handling. In this file, `InitGrid` and `DispTeilnehmer` will delegate to `InitWertungEditStringGrid`, `InitReflyEditStringGrid` and `DispWertungZeile`. The old `WertungsSpalten` helper and the anonymous-namespace helpers move out with it. The header replaces the helper with per-tab column state (`wertSpalten_`, `ersteWertSpalte_`), because the score grid and the reflight grid start their values at different columns.

I could write the model on every cell change. I won't, because a row is only meaningful as a whole: points and results come from all the values of one participant. So I will keep the row-based approach: remember the row last edited, and when the cursor leaves it, copy it into the current round. A 100 ms capture timer picks up mouse-driven row changes that no key event reports. The remaining risk is a row still being typed, possibly with its editor open, when something else happens. That is why one flush, `WertungEingabeSichern`, has to run before every place that rereads or replaces the data.

I will wire that flush into this file at these points: `Sichern` before the competition is marked modified and written; `WettbewerbAufraeumen` after the order-window check but before the modified test, so a pending row counts as a change and the save prompt appears; `SetDurchgangNr` before `DurchgangNr` changes, so the values land in the round they were typed for and not the new one; `MainTabControlChange`; and `FormPaint` before it refills the grids. The constructor builds the editing setup right after `GridsAufbauen`, so the grids exist when editors and the timer attach. Change of sort order and filter probably need the same flush. I still need to check that those paths go through one of these points.

There are several edge cases. The computed columns must stay read-only, and only the value columns, plus probably the penalty column, should be editable. The first value column moves with the rule and the round, since Strafe and Landepunkte are optional. Times are shown as minutes:seconds and must parse back the same way. A reflight row can exist without a reflight record, so capturing it must not invent one by accident, or must create one on purpose. Rows past the last participant must be ignored. The flush also has to be harmless when no competition is open or no row is pending.

The tests should drive the window offscreen the way a user would: type through the in-place editor, leave the row with Enter, arrow keys and a mouse click, and then check the model and the saved file. They should also save while an editor is still open, switch rounds mid-row and confirm the value stayed in the old round, and close a competition with a pending row to see that the save prompt appears. Finally, they should check the header labels for a rule with penalties and landing points, and for one without.